The vault session class has become one flat surface. Opening and closing, the password and file name, reading views, categories, account writes, backups and the raw SQL connection all hang directly off TKeyvaleVaultSession. Its signals do too. Callers and tests cannot tell which concern they are touching, and the connection is open to anyone. I want the session's public face split into clear areas: the open vault, reads, categories, account writes and backup. Signals should come from the area they belong to. Direct connection access should stay reachable only by tests. The password prompt page tests need to follow the new shape.

In the password prompt page test fixture, the window's reaction to an open vault is simulated by connecting to TKeyvaleVaultSession::VaultOpened and calling session.TakeFirstView(). The tests then check session.Connected() and session.FileName() directly on the session. Those calls and that signal now move into their own areas. The open/close state and its VaultOpened and VaultClosed signals belong to the open-vault part, reached through session.Vault(). The first-view handoff is a read, so it goes through session.Reads(). This file has to track that, or it stops compiling.

Another option is to keep forwarding members on the session so this test stays as it is. I won't do that. It would leave the flat surface in place, and the point is that each caller names the concern it uses. So the fixture connects to &session.Vault() with &TKeyvaleOpenVault::VaultOpened and takes the view with session.Reads().TakeFirstView(). The assertions for a right password read session.Vault().Connected() and session.Vault().FileName(). The page-change-during-pause test checks session.Vault().Connected() is false. Nothing in this file touches the raw connection, so it does not need the test peer that the other session tests now use through TKeyvaleVaultTestPeer::Connection(session).

The behaviour being pinned stays the same. The event order is starting, opened, ended, unlocked. The password field is cleared. The first view is present, matches the model's order column, and has as many group counts as counted group IDs. A second TakeFirstView() returns nothing, because the view is taken once. One thing to check is that VaultOpened fired from the sub-object still arrives before the prompt's end notification, so the recorded order holds. The sibling session, views and writes tests change the same way, with account updates now coming from session.Accounts() and backups from session.Backup().